The settings, colour and archiving APIs still use long Objective-C-style names such as defaultsForModuleWithName, yellowColor and archivedDataWithRootObject. The store accessors follow the same pattern, with names like doubleForKey and integerForKey. In C++ call sites these read awkwardly, so callers, the settings table and the tests are full of selector-shaped noise. I want these APIs to have short, idiomatic C++ names, applied consistently across the code base and its tests. Behaviour must stay exactly the same: the same defaults, the same legacy-colour migration, the same stored bytes and the same module-name checks.

This test suite covers loading settings into the view. Its store() helper opens the module's defaults with ScreenSaverDefaults::defaultsForModuleWithName(kBundleIdentifier). The colour assertions compare against Color::yellowColor(), whiteColor() and blackColor(). The test data is built with Archiver::archivedDataWithRootObject and KeyedArchiver::archivedDataWithRootObject. Every one of these names carries the shape of a Cocoa selector. "Color::yellowColor" says "color" twice. "archivedDataWithRootObject" describes a message send rather than what a C++ caller wants, which is simply to archive a value.

Nothing is broken here; the need is readability and consistency. The rename touches shared entry points: the defaults factory, the colour constants, both archivers and the store's typed getters. It therefore cannot be done in one file. The settings descriptor table builds its colour defaults from the same constants. The store tests call doubleForKey, integerForKey, boolForKey and objectForKey, and they also check defaultsForModuleWithName against bad module names. The view's drawing code uses underscore-prefixed members and a valueAtTime call on the axes, which I am moving to the same naming style. Every caller has to change together, or the build will not compile.

I did consider keeping the old names as thin forwarding wrappers, so call sites could migrate gradually. I am not doing that. It would leave two spellings of every API in the project, and new code would keep picking up the old one by copy-and-paste. The callers are all inside the project, so a single clean rename is cheap and leaves one vocabulary. I am also not adding a new abstraction or changing signatures. Each function keeps its parameters and return type; only its name changes. That keeps the risk to a mechanical one, where a missed call site shows up as a compile error, not a behaviour change.

The main care point is that the tests' expectations must not move at all. In this suite, an empty store must still yield yellow lines, white text and a black background, and must write no file. A legacy back colour must still be read until a keyed one is stored. After that, the keyed value must win even when the legacy key is overwritten with white. Undecodable keyed colours must still leave the field as std::nullopt, while legacy garbage must still leave the built-in default. On an older system, only the legacy keys are read. Yet writeSettings must still store both the legacy and the keyed archives of the line colour, and must not store a keyed text colour. Those byte-for-byte comparisons of the archives are the strongest check that the renamed archivers produce identical data.

The renamed factory must keep rejecting "../escape" and the empty string by returning nullptr. The store tests assert exactly that. In the same way, the renamed getters must keep their conversions: a stored whole number read as a double, a real read as an integer giving 0, and an integer read as a boolean.

For testing, I am not writing new cases. The existing suites already pin down the behaviour, so the job is to update their spelling and leave every expected value unchanged. If any assertion has to be edited beyond the name, that signals the rename changed semantics, and I would stop and look. I should also search the project for any remaining uses of the old names, including comments and documentation. That way a stray reference does not survive and confuse the next reader.